Two of the engine's child readers, the one for early-layout files and the one for current-layout files, open every child the same way. Each reads the type code, skips a child the reader does not accept along with its common values, creates the object, and reads its offset and base rotation. That opening is copied between them, so a fix or a new rule has to be made twice and the two can drift apart. I want the opening to live in one place. Both readers should parse exactly what they parse today, and skipped children should still come back as null.

Right now ReadEarlyChild and ReadCurrentChild each call TypeCode on the next number and check Accepts. If the code is not accepted, they skip a layout-specific count: kEarlyCommonValues in one and kCurrentCommonValues in the other. If it is accepted, they call MakeChild, which creates the object, fails on a null result and attaches the scene for group files. Then both read the offset and base rotation as two triples. Only after that do they differ. The early reader skips 6 values and reads position and radius, and the current reader reads position and colour.

I'll widen MakeChild into BeginChild, which covers that whole shared prefix. It takes the number of common values to skip, so each layout passes its own constant. It hands the type code back through an out pointer and returns null for a skipped child. The callers keep the code because their later steps may still depend on it, so an out parameter is simpler than returning a pair or struct. I'm not folding more of the sequence into the helper, because after the rotation the two layouts really do diverge. The order of reads has to stay exact: code, then offset, then rotation. The skip path must consume the same number of values as before, or every child after it will be misread. I'll also check whether MakeChild has any other caller before I rename it, since any such caller would need the new reads or a different helper.

A test should load a file of each layout and check that accepted children get the right offset, rotation, position and radius or colour. It should also put an unaccepted child between two accepted ones and confirm that the next child still parses correctly.